A blocking `Subscription.recv(timeout)` holds the subscription for its whole timeout with the interpreter lock released. Signals such as Ctrl-C are not handled until it returns, and `close()`, `try_recv()` or a repr from another thread wait that long too. Threads receiving from one subscription get no fair order, so one iterator can keep taking the subscription again and starve the others. Separately, a `wait_for` predicate whose result or event runs a `__del__` that releases the interpreter lock can end badly at interpreter exit. I want waiting to be fair, interruptible and ordered, and shutdown to be clean.

Today each subscription has a `busy` flag and a `waiting` counter guarded by a mutex. `Turn::for_receive` waits, with the interpreter lock released, until nothing is busy and no interpreter-holding call is waiting. `Turn::holding_interpreter` bumps `waiting`, detaches to wait for `!busy`, and then marks the subscription busy. `sub_recv` takes the turn once and calls `recv(*timeout)` inside it, so the turn is held for the full timeout. No signal check runs, and a `close()` from elsewhere blocks until then. `sub_next` and `sub_wait_for` do slice their receives, but when a turn is released, `notify_all` wakes everyone and nothing orders them. The thread that just let go can simply grab it again.

I want a real line. Each waiter takes a ticket, and the line is ordered by a priority and then that ticket. Calls (recv, try_recv, wait_for, close, repr) come before iterators, and arrival order decides within each priority. A `Place` holds a thread's ticket. It enters a `std::set<LineKey>` only while actually waiting, and it may take the turn only when the turn is free and nobody in that set is ahead of it. Each time the receiver takes the turn it calls `to_back()` for a fresh ticket, so it yields to those already waiting. A thread that leaves between slices to run `PyErr_CheckSignals` or a predicate keeps its ticket, but it is out of the set, so others may pass it. That is acceptable.

Once the line exists, `recv` is rebuilt on the same slice loop as iteration. Waiting for the turn is capped at the slice length, so signals get checked even when another thread holds the turn. The receive length is computed only once the turn is held, as the remaining timeout capped at `kIterationSlice`, so time spent in line counts against the deadline. A slice `Timeout` raises only when the total elapsed time has reached the timeout. A disconnected source still raises the same timeout error, and I add a static `Subscription::timeout_error` so the binding can build it without calling `recv`. I prefer this to keeping a special path for `recv`, because one loop serves recv, wait_for and iteration alike.

The turn is now taken inside the detached region, in `Place::wait`, rather than after it. If the thread is ended at interpreter exit while reacquiring the lock, the turn must still be released. So `Turn` becomes a plain object in the caller's frame with a `held_` flag, and the destructor frees it only when it was taken. `take_turn_holding_interpreter` first tries without waiting, which avoids detaching in the common case, and otherwise waits in line with the lock released.

In `wait_for` I stop holding the predicate as a `py::Ref`, since the caller's reference lasts the call. The event object and the predicate's result are dropped through `py::drop` inside the try block, where `rethrow_if_ending_thread` can let a thread ending through. I record the wrong type's name before the drop so the TypeError message stays the same. The similar predicate loops in the locator and app code need the same drop treatment.

Tests should check that a `recv` on a subscription someone is iterating gets its event within about one slice of arrival. They should check that `close()` during a long `recv` returns promptly and that the `recv` then reports the subscription closed. A signal should interrupt a blocking `recv`, and two iterating threads should both make progress. A timeout of zero should still raise the timeout error. A predicate result whose `__del__` releases the lock should not crash at exit.